When the Linux file remover permanently deletes something, it erases any `.trashinfo` it finds in a neighbouring `info` folder. It does this whenever the parent folder only looks like a trash: "Trash", ".Trash-<uid>", or "<uid>" under ".Trash". That can wipe files that belong to user data. It should only remove the record for a direct child of the user's real Trash, as the configured locations define it. It should touch nothing when that Trash keeps no info folder, as on macOS.

Today removeTrashInfo guesses from names alone. If the item's parent is called "files" and the folder above it passes isTrashFolder, it unlinks `<trash>/info/<name>.trashinfo`. So a project folder named "Trash", or a mounted ".Trash-1000", loses files that are not trash records. Meanwhile JunkItemRemover keeps its own copy of the correct logic, using Locations' resolved "~/.Trash" and trashInfoFolder(). That copy only helps that one caller. I'll move the decision into the remover: removeTrashRecord takes a Locations. It returns early when trashInfoFolder() is empty, and it compares the cleaned parent of the item with the cleaned files folder. That way one authority decides what counts as the Trash, instead of a second name heuristic.

The Linux FileRemover passes `*service<Locations>()`. JunkItemRemover drops m_trashFiles and m_trashInfo and just calls removePermanently. The header needs a forward declaration of Locations. For edge cases, a trailing slash must still match once the path is cleaned, and I'll guard against an empty fileName. Tests should cover four things: the record goes only for a direct child, lookalike trashes are left alone, a failed removal keeps its record, and a mac profile with no info folder touches nothing.